"Send the console's values" after a compare with the machine skips the fields the machine changes by itself (its knob, its automatic switch), even when a command carries them. Those differences stay after healing. Those fields should be sent too. A test harness also needs a signal when a machine compare is shown, so it can drive the real menu path.

Today sendConsoleValues collects offsets only from rows whose section is Field and that are sendable. So SetOnMachine rows are never sent, even when a command could carry them, and the compare keeps listing them after a heal. I change the filter to take every row that is not Reserved and is sendable. The sendable flag stays the real gate. The dialog then marks every non-sendable row as "cannot be sent", with no exception for SetOnMachine. The header comment has to say that the console's values of machine-owned fields a command carries are sent too.

The soak test currently works out its own offsets and diffs. It should instead go through the controller, so I add a compared signal emitted at the end of showMachineCompare, after the dialog shows the result. I emit it even when machineDialog_ is null, because a headless harness waits on it. A test should pin down two things: a sendable SetOnMachine row is sent and disappears on the recompare, and Reserved rows are never sent.